When a workbook or sheet can't be opened, the message only says " O arquivo não foi carregado." and "Tente novamente." It never says what went wrong, such as a missing file, a folder, an unreadable file or a damaged workbook. The message should always name the actual problem. It should still suggest trying again, except when the sheet is too large for the reader.

Today showNotLoaded builds " O arquivo não foi carregado.\r\n" and adds one of two things. If sheet.refusedAsTooLarge() is true, it adds sheet.lastError(), which names the reader's limits. Otherwise it adds only "Tente novamente.", and the reason in lastError() is thrown away. So a missing file, a folder, an unreadable file, an empty file and a non-workbook zip all produce the same message. The exchange test expects each of these to show a reason, with the empty file and the non-workbook zip sharing the same one, which probably means lastError() now carries that text in Portuguese.

I will always include lastError() after the header line. I will append "Tente novamente." only when the sheet was not refused as too large, because retrying can't help with size. The parts are joined with "\r\n" so the header stays as it is. The test should pin the exact text for each case. For the too-large case it should check that there is no trailing retry line.